When a phone's contacts and a server address book that already hold the same people sync for the first time, each side gets the other's copy, and every contact ends up duplicated. A card the phone has never seen should be recognised as an existing contact here and merged with it, not added again. A pass with no local changes should also not have to fetch anything when the server book is unchanged.

Today the header comment says server changes come from the sync report or an ETag comparison. A card whose URL is not already in m_by_url is probably taken as new and created here, while every local contact without a record is sent up as new. On a first sync between two populated books, that doubles everyone. The fix is to look, before creating, for a contact here that has no record yet and is the same person. A matching UID counts first. Failing that, the same name plus a number or address in common counts. The pair is then merged as a contact changed on both sides since an empty card, so the existing property merge does the work and no separate path is needed. I build the index of unrecorded contacts lazily, only when a server card needs it, because reading extra properties for every contact has a cost.

One contact may take only one card. Once matched it has a record, so a later card with the same name must skip it. Name-only matches must not merge, or two people who share a name would collapse into one. The header comment needs rewriting to describe the matching and the shortcut where, with nothing changed here, the collection tag alone decides whether there is anything to take. Tests should cover a match by UID, a match by name plus phone, a name clash with no common detail that stays separate, and two identical server cards against one local contact.